When a writer dies partway through replacing a file, it can leave its temporary file in the target's folder. Today nothing pins down when the next write in that folder may delete such a leftover. Nothing checks that a leftover from a writer killed after its anonymous temporary was given a name for the rename is cleaned up as well. Nothing checks that a live writer's temporary cannot be taken from under it. Leftovers should go once they are an hour old, and not before, whichever writer left them or sweeps them. A writer's own anonymous temporary must stay locked while it writes.

Both writers that replace whole files now share their temporary-file and target-lock code from platform/targetfiles. The engine's TargetFile used to call its own clearStaleTemporaries() when it opened, and the whole-file writer had its own TargetLock. So the sweep of stale temporaries is now common code, and these tests should hold it to one rule for both. The test file can already make a writer leave a temporary behind. leaveTemporary forks a child that turns off anonymous files, kills itself in the beforeFileSync hook, and then reports the single new name in the folder. That covers only one way of dying: with a file that had a name from the start.

The second way happens when anonymous files are available. The writer links its anonymous file to a name just before the rename, so a kill between those two steps also leaves a named file. I want leaveTemporary to produce both cases. I'll give it a KilledAt parameter. BeforeTheSync keeps the current setup and stays the default, so existing callers don't change. BeforeTheRename leaves anonymous files on and raises SIGKILL from syncrecorder::beforeRename() instead. A separate helper would copy most of the fork-and-compare logic, so the parameter is the better fit.

For age I need to backdate a file, not wait an hour. makeAged sets both the access and the modification time that many seconds before now through utimensat. It uses AT_SYMLINK_NOFOLLOW so it touches only the entry itself. The sweep presumably judges age by the modification time, and setting both times covers it either way.

The main test runs each writer in kWriters as the sweeper, each in a fresh folder. It leaves six temporaries there, alternating which writer leaves each, so leftovers from both writers meet sweepers of both kinds. The edges of the rule are what matter: 30 and 59 minutes must survive, exactly 60 minutes must go, and two hours must go. That pins the bound as "at least an hour" and not "more than an hour". For the named-for-the-rename kind, one young and one old case are enough. The test asserts that every leftover was actually created before aging, so a missing file can't pass as swept. Then one ordinary write of t.dat has to succeed, and each leftover's survival must match its expectation. The leftovers all sit in one folder, so a single write has to sort them correctly by age.

The hour rule only works if a sweep never takes a writer's live temporary. A writer that stalls past an hour, or whose file has just been named for the rename, still owns the file. So the writer should hold a lock on its anonymous temporary for as long as it writes, and a sweeper presumably skips files it cannot lock. The second test checks this from inside the writer's own process. In the beforeFileSync hook it scans /proc/self/fd for a link whose target starts with the folder followed by '#', which is probably how an unnamed file in that folder shows up. It opens that entry again, which gives a separate open file, and tries a non-blocking exclusive flock. A refusal with EWOULDBLOCK shows that the writer holds the lock.

The result goes into g_otherLockRefused as -1, 0 or 1. A failure then tells apart "no anonymous file found" from "found but not locked", and the message says so. The hook has to be reset to nullptr after each write so it doesn't leak into later tests. The test also checks that the write still succeeds, because the probe runs in the middle of it.